The error scanner for JSON text reports its first error by throwing an `Error` and catching it again in `run()`. Exceptions serve there only as a way to jump out of deep recursion. That ties this code to exception support and to the cost of unwinding, for something that is ordinary input validation rather than an exceptional event. I want the scanner to report errors without throwing. Every message and every position must stay exactly as it is today: the first error met, at the same offset, with the same wording. Valid text must still yield no error.

Today `ErrorScan` is a small recursive reader: `value`, `string`, `number`, `object` and `array` each take an offset and return the offset after what they read. `fail` is `[[noreturn]]` and throws an `Error{what, pos}`. `run()` wraps the whole walk in a try/catch and turns the caught `Error` into its return value. Because a throw unwinds at once, the first error is automatically the one reported, and no caller ever has to look at what a step returned.

To drop the throw, I need a value that a step can return to mean "an error is already recorded". `std::string_view::npos` works as that value, which I'll name `kFailed`. It can never be a real offset, because offsets stop at `s_.size()`. It also passes harmlessly through the helpers: `more(npos)` is false, so `skip_ws` gives it back unchanged, and `at(npos)` gives `'\0'`. `fail` becomes a member function that stores the error in an optional `error_` and returns `kFailed`. Every call site in the steps then becomes `return fail(...)`. `string` and `number` therefore lose their `const`. The other choice the code suggests is an optional or an error value returned from every function. That would change every signature and every arithmetic step on the offsets. A sentinel offset keeps the existing shape and needs the fewest edits.

The key rule is propagation. Any caller that gets `kFailed` must return it untouched and must never call `fail` again. This is what keeps the first error the one reported. Where a step's result is returned directly, as `value` does with `string`, `object` and `array`, no check is needed. The checks belong wherever a result is used before it is returned. In `object` that is after `skip_ws(string(...))` and after `skip_ws(value(...))`. In `array` it is after `skip_ws(value(...))`. Without those checks, `at(npos)` would give `'\0'` and the code would overwrite the real error with "Expecting ':' delimiter" or "Expecting ',' delimiter". In `run()`, "Extra data" must only be raised when `end` is not `kFailed`. The BOM case can simply return its `Error` at offset 0 directly.

`hex4` computed a value that nothing used, and it threw at the "u". It should become a plain yes/no test for four hex digits after the "u". The caller then fails with "Invalid \\uXXXX escape" at `i + 1`, which is the same "u" position as before. The length bound `u + 5 >= s_.size()` and the per-digit check stay as they are.

There are edge cases to keep in mind. `number` probably has other paths below the part I'm editing, and those still need a look to make sure none of them hands back an offset after a failure. Any other place where a step's result is consumed needs the same `kFailed` check. `error_` is stored state, so a scanner instance is effectively meant for one `run()`. That is probably how it is used, but the call sites should be checked.

Tests should pin down that every message keeps its exact text and offset. That covers the BOM at 0, "Expecting value" on empty input, an unterminated string reported at its opening quote, a bad `\u` reported at the "u", and "Nesting too deep". Nested failures matter most: an error inside an object value or an array element must surface as itself, not as a following delimiter error. A failure must also never come out as "Extra data". Valid documents must still return no error.